When a customer import leaves rows out, the two places that list them disagree in small ways and hide detail. The standard-layout report collapses every duplicated mobile into a single "重复号码" line with a count, so the user cannot see which numbers or names were repeated. The result dialog also does not say which groups the customers went into. Each repeated row should be listed with its own number, name and group. Both skip lists should look and behave the same and be wide enough to read. The result summary should name the target groups.

Today TForm_ImportReport builds its List_Failed tree by hand: a plain QTreeWidget, no root decoration, and five headers (号码, 姓名, 组别, 信息, 过滤原因). It fills the tree in RunImport with one item per TImportSkip. TImportResultDlg repeats the same setup and fill code for its SkipList. Then TStandardImport::Validate only counts repeats. It adds one aggregate entry carrying importtext::RepeatedCaption and the count, so the list cannot show the repeated rows themselves.

I'll move the construction and filling into shared helpers, importview::MakeSkipList and FillSkipList in a SkipList header, and use them from both dialogs. Any change to columns or sizing then happens in one place. Validate will collect each repeated row as its own skip (mobile, name, group, count 1, Repeated). It appends these after the existing-number entries and before the "other" entry, and still adds their number to m_filtered, so the "other" arithmetic stays the same. Since the list now carries real numbers and names, I'm widening both dialogs from 520 to 640 and their tall size from 360 to 400. The result dialog's short 120 height, used when nothing was skipped, stays. The summary gains an "导入到组" line when groupNames is non-empty. I'd guess the result struct needs that field filled by the writer, which still needs a look.

Tests should pin the report order, with the repeated entry now reading "13800000001|导入资料中号码重复.|1" instead of the caption. They should also check that a paired-table import lists the repeated row with its number, name and an empty group. The end-to-end fixture probably wants helpers to reach the report page of a standard file.